The follow loop only reacts on a fixed timer. When a watched file changes, new lines show up only once the poll interval runs out, so a long interval means a slow display. A short interval means polling every document over and over for nothing. The loop should wake as soon as the system reports a file event. It should also wake when an event poll that was held back by its minimum gap becomes due. The interval stays the longest possible wait, and the deadline and SIGINT/SIGTERM still end the run cleanly.

Today WaitForNextPoll loops until the stop flag is set. It returns false once the deadline has passed. It returns true when nextPoll_ is reached, after moving nextPoll_ forward so missed polls do not pile up. Otherwise it nanosleeps until the earlier of nextPoll_ and the deadline, and a signal interrupting nanosleep ends the sleep early. The caller only learns whether to poll everything or stop. It cannot be woken by a file event descriptor, and it has no notion of a held-back event poll coming due.

I'll replace the bool with a four-way result: Over, Tick, Events and DuePoll. WaitForWake takes the event descriptor (-1 for none) and an optional delay until the next due event poll. The sleep becomes ppoll on that descriptor. That keeps the signal-interrupt behaviour, since EINTR just returns and the loop checks the stop flag again. It also adds readability as a wake reason. With descriptor -1, I pass nfds 0, so ppoll is only a timed sleep.

A separate watcher thread or a self-pipe would also work. But ppoll fits the existing sleep-then-recheck loop and needs no extra state. Tick is checked before DuePoll, and the deadline before both. So a full poll takes over from a due event poll, and a passed deadline beats everything.

One edge case: dueIn can be zero. The helper computing it rounds up to whole milliseconds and clamps at zero, so that is probably where zero comes from. The old early return on a zero or negative duration would skip the check on the descriptor. Instead I clamp negatives to zero and still call ppoll, so a ready descriptor is reported even with no time left. Because dueIn is relative, I anchor it to the start of the call and compare against that fixed point on each pass.

The header needs the enum and the new signature, and the follow loop must switch on the result. Tests should pin down several things: the wake order when the deadline, tick and due time all fall at once; Events when a readable descriptor is passed; DuePoll after dueIn with no descriptor; and Over after a stop signal.